When one end buffer of the sequence fills and spills into the tree, it is thrown away, so the next push at that end has to allocate a fresh buffer. The front end also always copies its elements, even when nothing else shares them. Repeated pushes at either end should reuse what the spill leaves behind.

Today `spillBack` moves `*back_` into the tree through `treeOf` when `back_.use_count() == 1`, and otherwise builds the tree from `backTree()`. Both paths then call `back_.reset()`, so an unshared buffer is dropped after its contents move. `spillFront` has no unshared path at all: it always goes through `frontTree()` and resets. Since the front buffer is held in reverse order, the unshared path has to call `std::reverse` on it in place before moving it into `treeOf`. Then each spill can `clear()` the moved-from vector and keep it, which puts it in a known empty state. The shared paths stay as they are and still reset, because another value may hold the same buffer and must not see it change. Whether the storage itself survives the move depends on how `treeOf` takes its argument, so that still needs a look.

Keeping the buffer means that after a spill `front_` and `back_` are non-null but empty, where before they were null. The push paths, the emptiness and size checks, `frontTree()`/`backTree()` and `whole()` all need checking to make sure an empty live buffer acts like an absent one. Tests should push many elements at each end, past several spills, and check element order, especially across front spills. They should also copy a value before a spill and confirm the copy's contents do not change, which covers the shared path.